When two dial-in modules with the same model connect through the same server, their gathered data can land in one CSV file. The file name is built only from the address, port and board name, so the data gets mixed or collides. Each dialled-in module should log to a CSV file of its own so its records stay separate and usable.

Today Zemko41X::startGathering passes only the path, two name parts and boardText to csvFile->setInfo. For a module that dialled in, part1 and part2 come from address and port. Two modules of the same model behind one server can therefore produce the same name parts and write into the same file. createRemoteThread already looks the board up in boards by clientKey, but it reads only the relay with boards->value(clientKey). I'll take a const reference to the entry through constFind and use it for the relay too. From that entry I'll build the module identity with dialInModuleIdentity from the server key and entry.userId, and store it in csvModule. startGathering then passes csvModule to setInfo as an extra argument.

For locally connected modules csvModule stays empty, so their files probably keep the names they have now. RegisterMapPanel needs the same treatment, and setInfo has to accept the new argument. A test should pin down that two modules with the same name parts write to separate files, that a second writer that still collides goes to a "_2" copy and the user is told, and that a later run of the first module appends to its own file.